The library's request setter should refuse a bad option the way the command line does. For an unknown barcode type, the reason should include the same "did you mean" suggestion, such as "QRcod" leading to "QRCode". A very long bogus name should be refused cleanly, with no suggestion. A refused set must never alter the request: rendering after the failed call should give exactly the same bytes as before it.

Today the nearest-name logic lives only in this command-line file. AsciiLower folds ASCII case. NameDistance counts inserts, deletes and replacements with a single rolling row, ignoring letter case. NearestName scans the candidates, skips empty ones, and keeps the first name strictly closer than the best so far, with a cap of two edits (kFarthest). So an exact case-only match wins at distance zero, and anything three or more edits away yields an empty view. The library side probably needs this same matching so that kbc_request_set can end its reason with the same suggestion text. Copying the three functions into the library would let the two suggestion rules drift apart. Instead I'll move them into a shared core header that this file includes, so the reason text here (`unknown -type "Ean13"; did you mean "EAN-13"?`) is built exactly as before.

Cost grows with the typed length times each candidate's length. A 10 MB name is still far more than two edits from every candidate, so it gets no suggestion, but the run takes noticeable time. Stopping early when the lengths differ by more than the cap is worth a look in the shared version. The new test should pin down how each reason ends: the misspelt type, the 10 MB name, a bad rotation, an unknown option, and "action" as a non-option. For each one it should also check that the svgf render after the refused set matches the render before it byte for byte.